When the desktop ends the global shortcuts session, for example because its portal restarts, Ferrowind's keys stop working and nobody notices. Those keys should be reported refused, the same way keys the desktop declined are, so the user sees the conflict. Choosing a key again should bind it again.

Right now PortalHotKeyService keeps a PortalShortcutPresses for the current session and listens only for presses. If the desktop sends the session's Closed signal, the service never learns of it. m_registered still holds every key as bound, and the user is not told the keys are dead. PortalShortcutPresses has to subscribe to org.freedesktop.portal.Session Closed on its session path and emit a signal. It also has to disconnect from that in its destructor. The service then resets m_presses and refuses everything registered. refuse already forgets the keys and calls the refused handler, so the user sees the same conflict as for keys the desktop declined. I'm factoring the id collection into a helper that finishBinding's failure path also uses.

Two edge cases matter. First, the connection must be queued, because the handler destroys the very object that is emitting the signal. Second, if m_binding is joinable, a binding is under way and will bring its own session, so I skip refusing then. The test needs a fake portal that can end a session. It should check that exactly one conflict is reported and that both the scrolling and still shortcuts become disabled. Choosing the key again should trigger a second BindShortcuts call and presses should be heard again.